When a 3D chart is seen from behind, its axes misbehave. The depth axes are drawn twice in the same paint: once with the walls and again in the axes pass. Axes that are redrawn in front of the series bring their grid lines with them, on top of the data. Two separate "seen from behind" tests can disagree, so the bottom axis can go missing or be doubled. Separately, in orthogonal 3D, the first paint after a depth change lays out a different plot area than later paints. Each axis should be drawn once per paint, and layout should be stable from the first paint.

Today the panel asks `IsDepthPlaneFacing(bool top)` whether the floor or ceiling is seen from the wrong side. It does this by projecting the left point of that edge at depth 0 and at `Width3D` and comparing their y values. The chart has its own `IsBackPlaneFacing`, which checks the winding of three corners of the rectangle at depth `Width3D`. Both are meant to answer one question: is the chart seen from behind? But they use different geometry. `DrawAxes` and `DrawAllSeries` follow the first test, while `DrawWalls` and `DrawFrontPlanes` follow the second. If the two disagree at some angle, the axes pass can skip the bottom axis while the front planes never draw it, or both can draw it. I want one test, decided by the canvas' projection from `ChartRect` and `Width3D`, and used by the axis pass, the series order, the walls and the front planes. So `IsDepthPlaneFacing` loses its argument, and the chart's callers and the existing walls test move to it.

The second problem is repeated drawing. When the chart is seen from behind, `DrawWalls` draws the depth axes with `Draw(true)` so they sit at the chart rectangle. Then `DrawAxes` draws them again, placed a second time. `DrawFrontPlanes` also redraws the top axis and the side axes in front of the series, and each of those draws repeats the grid over the data. I will route every axis draw through a single panel method, `DrawAxis`, and record each axis in a per-paint list, `drawnAxes_`. The first draw is the full draw. A later draw in the same paint sets `DrawnInFront` on the axis for the length of the call, which is meant to draw it without its grid. The axis drawing still needs a look to confirm that it honours that flag. A small RAII guard clears the flag even if `Draw` throws, so a failed paint cannot leave an axis stuck in front mode. `DrawAxes` then skips any axis already in the list, so the depth axes placed by the walls are left alone. The list is cleared at the start of `InternalDraw`, before anything is drawn.

I considered giving each caller a "skip" condition instead, the way `skipBottom` already works. That does not scale: every new caller would need to know who drew first. A record of what has been drawn in this paint answers that question in one place. `skipBottom` stays, because the bottom axis, when seen from behind, must wait for the front planes. Since it now uses the same test as `DrawFrontPlanes`, the bottom axis gets its first and only full draw there.

The layout issue comes from ordering. `CalcWallsRect` runs before `CalcSize3D`, so it reserves room using the previous paint's depth. After `SetChart3DPercent`, or after turning 3D on, the first paint's `ChartRect` therefore differs from the second's. I will call `CalcSize3D` before `CalcWallsRect` as well. The existing call after `remembered` stays, because it recomputes the size against the final rectangle.

Tests should pin down two things. First, in orthogonal mode, the rectangle from the first paint after a depth-percent change equals the one from the next paint and is narrower than before. Second, the same holds when 3D is turned off and back on. I also want the orthogonal case at 45 degrees to report `IsDepthPlaneFacing` as false. Ideally, a test should also show that a depth axis is drawn only once per paint when the chart is viewed from behind.